The plug-in fuzzer runs much slower than it should, and it only ever tests one engine. Each preparation at a normal audio rate allocates and clears tens of megabytes, because the engine's delay lines hold eight seconds. Half of all blocks may be up to the maximum length, which also costs time. The processor is always built on the fastest vector path, so the other vector implementations never see fuzzed scripts. I want the fuzzer to spend most of its time on cheap inputs that still reach the same code, and to exercise every available non-reference engine path.

Right now, when the Host handles a prepare call, it picks evenly from one sampleRates table. That table mixes the ordinary audio rates (44.1, 48, 96 kHz and so on), some odd low rates and the invalid ones such as zero, negative, NaN, infinity and values above maximumValidRate. The engine's lines hold eight seconds, so a prepare at any audio rate allocates and clears tens of megabytes. About half the preparations in a script take that cost. The process call is similar: ConsumeBool decides between a block of up to 64 samples and one of up to maximumBlock, so half the blocks can be long.

The low rates reach the same preparation and processing code as the audio rates, only with small lines. So I'll split the table. One table holds the cheap rates, and I'll add 750 and 1000 next to 749 and 3199.9. The invalid rates go in the same table, since they only exercise prepare's range check and allocate nothing. The second table holds the audio rates, and a draw of 0 to 7 sends one preparation in eight to it. I'm deliberately not dropping the audio rates altogether, because realistic rates should still be prepared sometimes. I'll use the same one-in-eight draw for long blocks in process.

Which side of the draw gets the audio table matters. A script that runs out of bytes reads zeros from FuzzedDataProvider, so ConsumeIntegralInRange(0, 7) returns 0. The expensive branch therefore has to be the value 7, not 0. Otherwise truncated inputs would fall into the costly case by default. I'll say this in a comment at the draw so nobody flips the comparison later.

For engine coverage, the processor constructor will take an EnginePath, defaulting to fastestEnginePath(). The Host will pick one path from allEnginePaths, keeping only those where isAvailable holds and skipping EnginePath::reference, and pass it when it constructs the processor. The reference path is probably far slower, and the vector paths are meant to match it bit for bit, so fuzzing it adds little. I would rather have each vector kernel survive the same scripts.

A few things need care. The Host's initialiser list now reads from provider to build processor, so provider has to be declared before processor in the class. I need to check that member order, or the provider will be used before it is set. If no vector path were available the candidate list would be empty and the index range would underflow. I'm assuming at least one portable vector path is always available, and I should confirm that on every build target. The path is now consumed before the randomiser seed, so the byte layout of every input changes. Existing corpus entries will decode to different scripts, which is acceptable for a fuzzer but means the old corpus no longer replays the same paths. The tap bank's line storage is also changing from a vector to a plain array. That probably affects how much clearing each preparation does, and it needs a look to be sure lines are still fully reset on every prepare.

A test should confirm that a processor built on each available path accepts a prepare at a low rate and at a high rate. It should also check that the `prepared` flag is still computed from the rate and block exactly as before, for both tables. A short script that runs out of bytes should prepare at a low rate and process only short blocks.